The web browser dialog still pops up its own message boxes. The engine-failure warning and the "not setted" notice from the PAD copy buttons each call the Qt message box directly, so they block tests, and tests can only get past them by pre-arranging an answer. These messages should go through the program's common dialog path like the rest of the application, so tests can catch and check them. The context menu also names its commands with free-form strings and a "|" marker. A misspelt name there is only caught when the menu is built, not when the code compiles.

Right now this file has its own local `informationBox` helper that builds a `QMessageBox` and calls `exec()`. `reportNoBrowser` calls `QMessageBox::warning` with `MainWindow::getInstance()` as the parent. Both are modal and neither can be intercepted. The PAD button test works around this with a `BoxAnswer` fixture primed with `QMessageBox::Ok`, which is clumsy and only checks that some box was answered. The shared `qmk/MessageDialog` header offers a way to install an interceptor that receives the kind, title and text. That is what I want here.

So I will drop the local helper and the `<QMessageBox>` include. `reportNoBrowser` will call `MessageDialog::openError` and the PAD branch will call `MessageDialog::openInformation`. The titles and texts stay exactly as they are now, so the "pad_locale not setted" style message keeps its wording. I am choosing the error kind for the engine failure, even though it used to be a warning box, because it is a failure the user can't recover from. The `engineFailureShown` guard keeps it to one display per run, which I'm leaving alone. The `<iostream>` include looks unused, so it can go too.

For the context menu, `contextEntries` currently returns a vector of `const char*`, with "|" meaning a separator. Each name is resolved through `Commands::addTo` by string. Since `extends::Command` exists as an enum and the test side looks it up with `Commands::find(Command::...)`, I'll switch the table to `std::optional<extends::Command>`. A `std::nullopt` will mean a separator. That way a typo fails to compile, and there is no magic string to compare with `std::string_view`. I could have used a dedicated separator enumerator instead, but that would put a non-command into the command enum. The optional keeps the two things apart. The order has to stay exactly the same: Today, Version, separator, SubmitProduct, separator, CopyUsername, CopyPassword, separator, CopyLocationURL, separator, SubPage, ListedUrl. I'm assuming `Commands::addTo` has an overload taking `Command`. That needs a check in the header.

On the test side, the fixture should install an interceptor in `SetUp` that collects "title: text" into a `messages_` vector, and clear it in `TearDown` so later tests don't inherit it. The `BoxAnswer` in the PAD test goes away. The tests should assert the context menu's exact text sequence, built via `Command` values. They should also assert that a missing locale produces exactly one information message with the product id as its title, and that no message appears for rows outside the download site. The `setCreateActions(&MyAction::createActions)` call in the fixture seems no longer needed. It probably moves into shared setup, but I should confirm that before removing it.